Opening the client list is supposed to cost about what the visible rows cost, even with ten thousand clients. It doesn't. To fit the column widths, the load currently asks the database for the length of every listed text of every client. Those lengths come back into the program, which ranks them there. The up-front read should carry only the clients' Ids in list order. The database should pick the few rows per column whose texts may be the widest. Columns must still fit their widest text, and the list must still open on large databases without this work for every row.

Today the load calls ChargeClientKeys. For every client in list order, that query returns the Id and eight length() values, one for each text from Name to CreateDate. The view keeps the Ids, up to the count. It then hands the whole keys array to ListPages::widestRows. That function partially sorts every row once per field and keeps the longest texts. It takes at least 16 per field, then more down to 85 % of the longest, with a cap of 64. It returns grid rows in ascending order, and the grid reads those before fitColumns runs. The waste is that every row's lengths are computed, transferred and ranked, even though only a handful per column ever matter.

I'll push the ranking into the database. The up-front query becomes just the Ids, through a ChargeClientIds call. For each of the eight listed texts, I'll ask for only the rows with the longest text, ordered by length descending and then by Id, limited to the 64 cap. That cap moves to the header as kMostPerField so the view can pass it. The 16-row floor and the 85 % cutoff stay in a new widestIds. It walks each column's result, collects Ids once each across all columns, and skips a column whose result is missing or empty.

These results are Ids, not grid rows, so the view needs its own lookup from Id to grid row. I'll build it as a QHash while filling m_clientIds, storing r + 1. An Id that isn't among the first `rows` Ids, for example one beyond the count, maps to 0 and gets dropped. The widest rows no longer arrive in ascending order, so I still need to check that readRows accepts any order. Among texts of equal length the tie-break now falls to the lower Id rather than the earlier list row. That is harmless for width fitting. Other lists that used widestRows or listKeys probably need the same move.

A test should pin down several things. The floor and the 85 % cutoff must hold, and the cap must apply. An Id that appears in several columns must be taken once. A missing column result must be skipped. In the view, an Id without a grid row must be ignored.